Several test files each carry their own copy of the code that builds DMP2 media packs byte by byte, along with their own little-endian 16- and 32-bit writers. The copies differ in small ways, such as what goes in the reserved word of each block. I want one shared way for tests to build packs and write these integers, so the pack layout is defined once and all the suites agree on it.

This test file defines its own U16 and U32 helpers and a MakePack that writes "DMP2", the entry count, a table of name length, name and block offset, and then each block as a reserved "RSVD" word, a 32-bit size and the data. The tool tests hand-roll the same layout with zero as the reserved word. The sound tests have their own Pack built on stest::Put16 and Put32, and the resource and font tests call rtest::MakePack. That is several copies of one format, and a fix to one would not reach the others. I am moving everything into a shared tests/support/PackWriter.h. It will hold vtest::PackEntries, vtest::PutU16 and vtest::PutU32, vtest::Exists, and a vtest::MakePack that takes an optional reserved word.

The reader never reads the reserved word, but this file fills it with "RSVD". I will keep that by leaving a thin local MakePack that passes 0x44565352u, which is "RSVD" with the low byte first, so the packs stay byte-identical. The other callers can use the default, which the sound tests' zero bytes suggest is 0, though I still need to confirm that in the header. In this file the stdint include and the local Entries typedef can go, and the callers must switch to vtest::PackEntries. stest's Chunk, FormatBody, Riff and Samples16 move over to vtest::PutU16 and PutU32. The existing pack tests are the check that offsets and layout are unchanged. I also need to make sure the hostile-names extract test still lays blocks out in table order, since "the first one wins" depends on it.